The image writers can fail without anyone noticing. The tweak window test writes a screenshot when KIT_TWEAK_SHOT is set, but it ignores whether the write worked, so a bad path passes silently. Failed writes should be reported, and the test should fail when the screenshot cannot be written.

Today the tweak window test copies the picture into an ImageLib::Image and calls ImageLib::WritePNGImage with the path from KIT_TWEAK_SHOT, throwing the result away. The writer already returns false when it cannot write the file, and the header says it leaves no partial file behind. So a bad path produces no file and the test still passes. I'm marking the three writers [[nodiscard]], which means every caller has to do something with the result. In this test the right thing is EXPECT_TRUE around the write: the test keeps running but fails when the screenshot is missing. An ASSERT is not needed because nothing comes after the write.

The other callers need handling too. KitAppBase's screenshot and image dump log through DebugOutput, the reference-image helper says in its failure message when it could not write its pictures, and RegistryRead gets an EXPECT_TRUE as well. This file also needs the window test hooks header, probably because the test hooks are moving into their own headers. Without KIT_TWEAK_SHOT set, the branch is skipped, so nothing changes for normal runs.